A peg solitaire level cannot describe a board with no holes. BOARDWIDTH and BOARDHEIGHT must be given and must be at least 1, so a level that leaves them out, or sets them to 0, is refused. A board of no holes has no peg left to take, so it should simply be won on the first step. Zero should be accepted and the keys made optional. Negative sizes and sizes above 20 stay refused, and a width that contradicts the [CUSTOM] rows is still reported.

In the key table, BOARDWIDTH and BOARDHEIGHT are declared Integer with a range of 1 to 20 and a fifth field set to true. That field is probably the "required" flag, since the KeysAKindNeedsMustBeGiven test expects level 14 without BOARDWIDTH to report "BOARDWIDTH is missing". I will drop the flag and lower the minimum to 0, so the range reads 0 to 20. A missing line then takes the default, presumably 0, and an out-of-range value reads "BOARDWIDTH is -1; it must be 0 to 20". I will also reword the comment to say that a board of none is won at once. I keep the 20 x 20 cap and its reason.

Other code has to change as well. The solitaire layout check probably refuses a 0 side today with "board size 0 x 1". It should accept 0 x 0 and refuse only negatives. If BOARDWIDTH is 0 beside [CUSTOM] rows that hold holes, the row check should report that, for example "row 1 holds 3 holes; BOARDWIDTH is 0". The win logic should finish an empty board on the first step. Tests should pin these cases: an empty [CUSTOM] with both keys absent is LEVEL_COMPLETE on step 1; parametersFor(0, 0) is accepted and (-1, 5) is refused. BOARDWIDTH:0 against the shipped rows should fail with a line-located message that has no "it must" in it. Level 14 should also leave the list of keys that must be given.